Numbering the sequences of a record that has just been read is slower than it needs to be, because it always does the full bookkeeping meant for trees that already carry ids. Freshly read records should be numbered quickly, with the same ids and answer-tag handling as before.

Right now `RecordSequence::numberTree` gathers every sequence with `collectChildren`. It then always allocates a 65536-entry `used` table and a `fresh` list so that it can keep existing ids and hand out free ones to the rest. For a record that has just been read, no sequence has an id yet. The table and the search for free slots are pure overhead, paid on every read. When every collected sequence has `id() == 0`, I can skip all of that and give out ids 1, 2, 3… in `collectChildren` order, then call `numberSequence(this, answerTags)` and return. Trees that mix numbered and unnumbered sequences still take the existing path.

The edge case is running out of ids. Once `next` reaches 65536, the remaining sequences get 0. I still need to check that the general path does the same thing when the ids run out. I also need to check that it assigns fresh ids in the same order, so the two paths agree.

A test should pin down several cases. A freshly read tree gets ids 1..n in traversal order. Answer tags are still read when `numberTreeAndReadAnswerTags` is used. A partly numbered tree keeps its existing ids.